The editor test for typing into the "Tone High-Pass" value field hard-codes that field's place and size in the "Big" skin. If the skin's layout moves, the test silently clicks the wrong spot. The geometry should come from one shared description of the Big skin layout, so tests stay in step with it.

Right now the test holds its own copy of the field rectangle: 78 by 16 at (360, 307). A comment points to tools/skins/ProductSkin.cpp as the place that lays it out. Nothing ties those numbers to the skin. If someone changes the layout, this test (and probably other plugin tests that click into the Big skin) keeps aiming at stale coordinates. It then fails in confusing ways, or passes without touching the field at all.

I want a shared header under tests/plugin that names the Big skin's positions, for example bigSkin::toneHighPassValueLeft, Top, Width and Height. This test then takes fieldLeft, fieldTop, fieldWidth and fieldHeight from it. I keep the local constexpr names so the rest of the test reads the same. Making that header, and any other tests that hard-code Big skin positions, are the other edits. Ideally the header gets its values from the same place ProductSkin.cpp uses; that still needs a look. The test's behaviour should not change: it still double-clicks the field, types, and checks the stored value.